The image-decoding benchmark does not compare like with like. Our side decodes every image in-process through CPDF_Image and only touches each scanline. pdfimages is timed as a whole process that starts up and writes PPM/PBM files. So the number we report flatters us, and the two rows cannot honestly sit side by side. The wanted outcome is that both sides do the same work, measured the same way: start a process, extract every picture of the heavy PDF into files of the same kinds, and finish. The report should also show the ratio between ours and pdfimages directly.

Today BM_Ours sets up the codec registry and module manager once. On each iteration DecodeAll opens the file with CPDF_Parser, walks every page's XObject dictionary and loads each image stream. It pulls every scanline of the bitmap and of its mask through benchmark::DoNotOptimize, and it counts lines. BM_Pdfimages, by contrast, goes through RunPeerCommand. Its timed command includes emptying the output folder, starting pdfimages and writing the files. Ours never pays for process start, library setup or output, and pdfimages even pays for the rm -rf inside its timing. That is the imbalance.

Decoding PPMs in-process and then sizing up pdfimages' start-up cost separately would be guesswork. It is cleaner to make ours a whole process too. The other benchmarks moving with this one (the writer and the page-design benchmarks) already run a densor_run program found next to the benchmark binary, each through a subcommand. So I give densor_run an "images" subcommand that takes the PDF and an output prefix and writes PPM, PGM or PBM. Both sides then become one function, Extract, parameterised by the tool name, and the command string is the only thing that differs. The folder is ScratchDir()/images_<tool>, so the two never share output. Once the cleanup goes into RunPeerCommand's third argument, the rm -rf and mkdir run untimed before each run. Both benchmarks use UseManualTime, so what counts is the wall time of the process itself. The comment on Extract should say that the CPU time includes every thread and child process started. I am taking that on trust from how RunPeerCommand measures, and I still need to check it there.

With that, all the in-process includes go away: the parser, document, image, bitmap source, page module and codec headers. The module manager lifecycle no longer lives here. The old pdfimages capture passed an empty options string. I drop the parameter, since the only mode worth comparing is the plain PPM/PBM output; with -png, the run is dominated by compression.

For the report I set a label from FolderSummary(out). That shows what each run actually produced, so a reader can see that the two tools wrote comparable files, and can spot when one of them silently wrote nothing. BENCHMARK_MAIN becomes a main that registers a RatioReporter comparison from images/ours/extract-all against images/pdfimages/extract-all and runs through RunWithRatios, as the writer benchmark now does. The names have to match the ->Name() strings exactly, or the ratio will silently not appear.

There are a few edge cases. If HeavyPdf fails because convert, img2pdf, opj_compress or qpdf is missing, we still skip with an error before running anything. The paths are wrapped in single quotes, so spaces in the scratch directory are fine, but a quote in a path would break the command. That is the same as before. The old code's check that decoding returned some lines is gone. Failures now have to surface from RunPeerCommand's exit-status handling, and the folder summary is the visible sanity check, so I should confirm that a non-zero exit still skips with an error. The densor_run subcommand must decode masks as well as base images and write them as separate files, to match pdfimages, which also writes masks.

As for testing, running the benchmark with a short min time should produce both rows and a ratio line. The two folder summaries should show similar file counts and kinds. A deliberately broken densor_run path should yield a skip, not a fast bogus timing.